The shared helpers that windows use to build buttons, header frames and progress bars cannot yet serve the version check window and the administration windows. Header frames always use the red lower gradient, so a window whose stored layout gives other frame colours cannot show them. There is no way to change a button's caption or background colour after creating it. There is no metallic progress bar with percentage text, and no way to set or read its value. These windows need all of this so they look like their stored layouts and can report progress.

Right now makeFrame builds a FrameProwlex from a property bag. It always writes HeaderGradientBottom as rgbOle(192, 0, 0) and never writes BackColor, BorderColor, ButtonColor or ButtonHighlightColor. Every frame therefore gets the frame's own defaults for those colours. For buttons the helpers can read the caption and tooltip, set enabled and set a picture, but they cannot change a caption or a background colour. The only bar this file makes is the waiting bar.

For frames, I add an optional colours argument with a default, so existing callers keep compiling and behave the same. It holds an optional value for each stored colour. HeaderGradientBottom falls back to the same red, which I name as a constant because most stored frames use it. The other four are written to the bag only when they are set. An unset colour must not become black or any other guessed value; it has to stay at FrameProwlex's default. That is the reason for std::optional rather than plain OleColor fields. I walk a small table of name and optional-pointer pairs so the four writes don't repeat the same if. I keep them in the same bag before ReadProperties, next to the other header properties, so they are read in the same pass.

The button additions follow the existing pattern: qobject_cast to vrbutton, do nothing when the cast fails, and return 0 from buttonBackColor for a widget that isn't a vrbutton. The header should note that the colour is OLE, with red in the low byte, because callers may otherwise pass a QRgb.

makeProgressBar mirrors makeWaitingBar. It builds a QuintosXPProgressBar with Scrolling set to ccScrollingMetallic and ShowText true, and it starts at 0. setProgressValue skips the call when the value is unchanged. According to my comment, setting the same value again does nothing on the bar anyway, since it is not redrawn, so the skip costs nothing. progressValue returns 0 for a widget that isn't a progress bar, the same fallback as the button helpers.

Tests should check several things. A frame made without colours has the red header bottom and untouched defaults, and a frame made with colours reports them. setButtonCaption and the back-colour setter round-trip through their getters. A new progress bar reads 0, and after setProgressValue(40) progressValue returns 40. The version and administration window tests probably exercise these through their downloads and backups, and I still need to check which frames there pass which colours.